Refusing lists that name themselves, and capping list nesting, currently relies on per-thread state that records which lists are open on the call stack. That is not the same as which lists actually enclose a given member. A list whose member is another list should play that inner list even when another record has the same inner list open on its own. Self-reference and depth checks should follow each member's real enclosing lists, not the thread.

Today `open_member` copies the list's name into the thread-local `open_lists` at index `list_depth`, and a `Nesting` guard counts the level while the member opens. `names_an_open_list` then compares a candidate name against those slots. The state belongs to whatever happens to be on the thread's stack during an open or read. It probably does not match the lists around a particular member, for example when an outer list reads through to an inner list that another record also opened. The depth cap has the same weakness. I want both to come from the records themselves. Each SFile gets an `outer` pointer to the list it is a member of. Self-reference then walks that chain, and depth is passed in or counted from it (`read_depth`).

`SFileOpenPeeked` already takes peeks and length_only as trailing extras, and I would have to add an outer list and a depth to them. Rather than grow the argument list again, I put them in a small `SFileOpenContext` with defaults. That replaces the function with `SFileOpenIn`, and I update its callers: `SFileOpen`, the sound probe in the GFile code, and `open_member`. `SFileOpenIn` stores `context.outer` in the record and hands depth to probes through `SFileProbeInput`. The `outer` pointer is only valid while the enclosing list outlives its members, which probably holds because lists own their members, but I still need to check that. The test should open outer.lst, separately open inner.lst, and confirm that both play the single sample.